Two behaviours of the movements window need to be guaranteed. A user without the right to use bar-code reading should see the bar-code panel's input disabled, while still being able to insert movements by hand. If the user hides the bar-code panel, it should stay hidden after moving to the Uscite tab and back, and come back only when they show it again. Typing in the note field of the current movement while merely browsing should start editing that row, keeping the cursor in the note and the typed text.

The window's test file already drives the movements window through openWindow(), frame() and w->selectTab(), with checks such as PupilSearchOffersTheChosenSchoolYear. Nothing yet covers access rights on the bar-code panel, whether a manual show/hide survives a tab switch, or what happens when the user types into meNote while the frame is only browsing. These behaviours sit in the window and frame logic. A later refresh, for example on selectTab, could quietly re-show paBarCode or re-enable edBarCode. A keystroke in the note could also fail to switch the frame into editing, or switch it and lose focus or the typed characters.

For the rights case I reset the current profile with fw::TVeAccessProfile::setCurrent on a default-constructed profile, which presumably grants nothing, so I need to include TVeAccess.h. I then expect edBarCode to be disabled and xacInsert() to stay enabled, because the bar-code right should not hide ordinary insertion. In the same test I trigger acShowHide, check paBarCode with isVisibleTo(frame()) rather than isVisible so the check does not depend on the window being on screen, go to tab 1 and back to tab 0, and expect the panel to still be hidden. A second trigger has to bring it back. Because the profile is global, other tests may depend on it, and it probably needs resetting in the fixture; I need to check that.

For the note, I require a current row in store->xqcMvm, show the DetailPage, focus meNote and type with QTest::keyClicks. I assert mode() equals 2, which I take to be the editing state; the frame's mode values need a look to confirm that. I also assert that meNote keeps focus and that its text ends with the typed word, so a reload that wipes the input is caught.